The test sources attach pointer and reference markers to the variable name (`const char *effects`, `const Case &c`), which clashes with the project's preferred style of binding them to the type. Bring these tests in line with the type-bound style so formatting stays consistent and future formatter runs produce no noise.

In the list-growth test, the `Case` struct declares `const char *effects`. The loop binds `const Case &c`, and the handler catches `const efftest::ExitCalled &e`. Each of these puts the marker next to the name. The other test files touched alongside it use the same name-bound style: range-for loops, helper parameters like `const fs::path &dir`, and `static_cast<char *>`. The cause is probably the formatter configuration or a style decision favouring left-aligned pointers. The right fix is to apply that alignment mechanically everywhere rather than hand-editing only a few spots, so a formatter check stays clean.

This is whitespace only. The case table, exit codes, the `SCOPED_TRACE` text and the control flow stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests just have to compile and pass unchanged. I still need to look at whether any other sources or headers keep the old alignment, because a formatter check would flag them too.